When the computer's clock is wrong, every request the bridge signs carries a bad time, and the bucket turns it down. Nothing adjusts for this, so uploads keep failing. The program also has no way to tell the user why an upload did not go through. The bridge should sign with the time the bucket itself reports. For each object, it should keep the reason its last upload failed: the bucket's refusal, or no answer at all. It should forget that reason once the object uploads successfully.

Right now `forward_request` and the native upload path in `call_upload_api` both sign with `std::chrono::system_clock::now()`. Both call `context.client->send` directly and wrap any error with `upstream_failure`. On a machine with a skewed clock, each signature is off by the same amount, and nothing in the bridge ever learns the real time. The fix is to sign with `context.clock->now()`, a shared clock that learns from the Date on the bucket's answers. Both send sites then go through one shared `send_to_bucket`, so there is a single place that reads responses. That helper wraps the transport error itself, which is why `forward_request` now passes `response.error()` through unchanged.

A single send path is also the natural place to track failures. It sees every refused upload with its status and error code, and every upload that finally succeeds. `PonteContext` gains a shared `failures` store, and `Ponte::start` copies that pointer into the bridge so `upload_failures()` can read it. One case never reaches a response: the bucket never answers. For that, `handle_request` records an empty failure under `object_key(request.target)`, but only when the method is an upload. A failed GET must not leave a mark against any object.

Tests should check several things. A refused PUT stores {403, "AccessDenied"} under the decoded key, so percent-escapes and the query are handled. A GET that returns 404 stores nothing. A later successful PUT clears the entry. An unreachable bucket stores an empty failure. A bucket whose Date is far from local time should still accept requests, so a test helper has to format HTTP dates.